JavaScript objects on a page have no editing dialog. Opening one to change its settings does nothing, while galleries, PayPal buttons, nav bars and other object kinds each open their own editor. Script objects should open a proper editor too, so users can revise a script after inserting it.

RegisterObjectDialogs wires each component kind to an editor through ObjectDialogs::SetEditor. Gallery, publish-file and the other kinds have entries there, but ckJavaScript has none, so editing a script object has no dialog to run. Alongside this, main is gaining an insert dialog for ckJavaScript through InsertDialogs::Set, and the preview code is gaining RestoreScriptPicture for the "jspreview" picture. The editor side of that work belongs here. I'm following the existing pattern: include the new wEditorJavaScript form header and register a lambda that forwards parent, page, component and item to RunJavaScriptEditDialog, the same shape as the gallery entry. I'm not adding special dispatch elsewhere.

The form itself still has to be written. Whether the edit dialog should call RestoreScriptPicture when a chosen file is missing needs a look. A test should pin that after registration, ckJavaScript resolves to an editor, and that the gallery and publish-file entries still resolve to theirs.